The program always reads a fixed "map.png", and reads its transform wisdom and splat costs by fixed names, all relative to whatever directory it is started from. Users cannot point it at a different map or keep those support files in another folder. It should accept the map's path and a folder for the support files from the caller. That way it can be run from anywhere, and tests can start it in a directory of their choosing.

Right now RunProgram takes no arguments. It loads the map from the constant kMapName, and when that fails it names AbsolutePath(kMapName) in the complaint. It then passes kWisdomName and kCostsName straight to LoadTransformWisdom and LoadSplatCosts, so every file is resolved against the current working directory. The fix is to give RunProgram the map path and a folder string. I use map_path for the load and also for the error message, so a bad file is still reported by its absolute path. I prefix the folder to the wisdom and costs names. Plain concatenation means the folder has to end in a separator, or be empty to keep today's behaviour. The caller must guarantee that, which I need to check wherever main builds the arguments. With the map path supplied, kMapName goes away.

The test harness has to follow. ProgramCopy gets a way to set extra arguments and a working directory for later starts. Spawn gets an optional working_directory that the child chdirs into, exiting with 126 if that fails, just as it already does for a bad output file. Tests should pin down three cases: a map given by path loads from a different directory; a missing map reports that path and exits 1 before any window appears; and the support files are found under the given folder.